When the exam page sends a StartSurveillance notification, the candidate app does nothing with it. The monitoring helper is never given the surveillance parameters, so monitoring cannot begin for the exam. The notification should reach the monitoring service with the base URL, exam and student identifiers, and the assessment should record the exam and student. Malformed notifications should be ignored.

Until now MonitoringService only held a weak pointer to the assessment manager, and startLoaderProcess and stopLoaderProcess did nothing. The bridge's page messages have no way into it. I am giving the service a SurveillanceParams struct with baseUrl, examUuid and studentUuid. I am also registering a StartSurveillance notification handler on the kiosk bridge. The handler accepts the message only when all three arguments after the name are strings. Anything else, such as a number in the student slot, is dropped without changing state. A valid message stores the params in the service and sets the exam and student UUIDs on the assessment, so the later start message can carry the credentials.

The state sits in a shared object that the handler holds weakly, so a late page message cannot reach a service that is gone. The test works through the application's real bridge. It checks that the handler exists and that a non-text third argument leaves surveillanceParams empty. It then checks that a valid triple produces exactly the expected params and updates both UUIDs on the assessment. A notification returns no reply, so both queries give nullopt.